The helper naming in the packet and path code is inconsistent, and the backup path can be reached two ways. Some free functions use a capitalised style while neighbouring helpers such as escapeBlock and lineBytes are lower camel case. UploadJob also has a static backupPath that only forwards to the shared path helper. As a result, the tests and the fault test reach the backup rule through the upload job rather than the code that owns it. I want one home for the backup-path rule and consistent lower-camel names for these helpers, so readers and tests call the real function directly.

Today the frame builder is declared as BuildFrame next to ComputeChecksum, ParsePacket and EscapeBlock. The path helpers declare BackupPath and BackupCollisions, and the checksum code has a private Low4. UploadJob adds a static backupPath that does nothing but return BackupPath(saveAs). Its header comment repeats the rule already documented beside the path helper: folder, plus the name before its first ".", plus ".BAK". The upload job's own code, this test and the fault test all ask UploadJob for a path that the path helpers compute.

That forwarder is why the rule looks as if it belongs to the upload job. It probably existed to give the old capitalised function a tidier name at the call sites. Once the shared helper is itself named backupPath, the wrapper adds nothing, and its second copy of the comment can drift from the real one. I would rather remove it than keep it as an alias. An alias would leave two spellings of the same rule, and a test pinned to UploadJob::backupPath would keep passing even if the two diverged.

The plan is to rename BuildFrame to buildFrame, BackupPath to backupPath and BackupCollisions to backupCollisions, and to lower-case Low4 inside its anonymous namespace. Then I delete UploadJob::backupPath from the class and its definition. The upload job's journal step calls Tarvo::backupPath(m_saveAs) directly. The names are qualified with Tarvo:: because the helpers live in that namespace. Every BuildFrame call site moves over too: the 'Y' next-packet frame and the 'U' request in the upload job, the 'L', 'Y' and 'Z' frames in the download job, and the '0' message in PacketLink::SendPacket. The reporter's ClearStatus calls in the call handler are part of the same naming pass, and I still need a look at the reporter declaration to make sure it matches. ParsePacket, ComputeChecksum and EscapeBlock keep their current names here. This pass does not claim to cover every function.

Tests that used UploadJob::backupPath now need the header that declares the helper. So this test file and the fault test both gain an include of PathHelpers.h. Nothing in behaviour changes: the frame bytes, the checksum arithmetic and the backup naming rule are untouched. The work is purely a matter of names and of where the rule is reached from. A build across the library and both test programs is the real check that no caller still uses an old spelling. Any call site still on BuildFrame or UploadJob::backupPath will fail to compile, because no alias is left behind.

The edge cases worth keeping in the test are the ones the backup rule is easy to get wrong. A name with several dots, "/in.d/A.B.C", must cut at the first dot of the file name and not at the dot in the folder, giving "/in.d/A.BAK". A file already called ORDERS.BAK must get ".BAK" appended. Otherwise its backup would be itself, and it would be deleted to make room for its own copy. Both expectations run through QDir::toNativeSeparators, since the helper returns the platform's separator.

The frame table should keep every byte-exact row, now built through buildFrame: the 'Y' and 'Z' empty-body packets, the "." message, 'U' and 'L' at offsets 0 and 120, and the RECEIVING line with CR LF. Those rows pin down the checksum path that goes through low4. The Exchange tests that build '0', 'Z' and 'Y' frames should keep comparing the written bytes against the same frames, so the rename cannot hide a change in what goes on the line.